In the running program, the generation commands do nothing. Choosing to generate a timetable raises the "run in progress" guard, so autosave is held back, but no run takes place. "&Reorganizar sistema" is an empty stub as well. The generation engine, its dialog and the regeneration preparation exist, but they are not connected to the program's services. Both commands need to do real work. The generation dialog's settings should be remembered from one run to the next. A run that cannot get the memory for its tables should tell the user, not crash.

Today `ProgramServices::RunGeneration` only sets a `RaisedFlag` over `runInProgress_` and returns. `PrepareRegeneration` has an empty body. So both menu commands are dead ends, as the header says: a run does nothing until the work that brings it wires it. The data checks are built lazily in `ChecksBeforeOrganising`, which returns them only as `OrganisingChecks&`. A run shell needs the full `DataChecks`, so I'll move the lazy construction into a private `Checks(form)`. `ChecksBeforeOrganising` will forward to it, and both new paths can share the one instance.

For the run, I keep the flag raised for the whole call so autosave never writes tentative state. Inside it I build a `MainFormRunShell` from the form, the services, the data module, the checks and a `GenerationParameters` member. That member lives in `ProgramServices` because the dialog's choices should survive between runs; a local would reset them every time. I then call the free `zuriplan::RunGeneration`, which has to be qualified because the member has the same name. I seed it from `std::random_device`. I catch `std::bad_alloc` around the call and report it through `ShowOutOfMemory` with "Generar", so a run whose tables can't be allocated does not start and the program stays up. Other exceptions are left to propagate as before.

For regeneration I call `zuriplan::PrepareRegeneration` with no preset answer (`std::nullopt`) and a callback that runs `RegenerateMainFormSolution(form, checks)`. Its result is discarded on purpose: any refusal has already been shown to the user, and the window carries on as it was. The header needs the new private method, the parameters member and an updated comment. Tests should check three things: autosave is suppressed during a run, the parameters persist across two runs, and an allocation failure produces the out-of-memory message rather than an escaping exception.